When one run converts several archives into the same output folder, two archives can map to the same self-extractor name, for example a.lzh and sub/a.lzh, or A.cab once names are upper-cased. The later conversion then silently overwrites the file the run just made. A name the run has already produced should be refused for the rest of that run, with a history message and a failed outcome. A conversion that failed should not claim the name.

Today SfxEngine::ConvertArchive takes only the path, the output folder and the kind. It decides on the library inline from the upper-cased extension and the options. For .EXE it runs a check with Unlha, then with Cab; for .X it checks with Unlha. It then calls ConvertLzh or ConvertCab. Nothing remembers what earlier calls in the same run produced, so the expected file outputFolder plus SelfExtractorName(path) can be written over. I'll have the caller pass a run-wide record, RunCreatedFiles, by reference, and add to it only when a file is really made. The check must come after the library is chosen, since an archive no library converts shouldn't report a clash. It must also come before the library is called, so nothing is written. That means I split the selection out into a ChooseLibrary that returns None, Unlha or Cab. Then I call CallLibrary directly and drop ConvertLzh and ConvertCab.

Whether the record matches names by folded case is probably its own concern. The folder may or may not fold case, and that still needs a look. Every caller of ConvertArchive needs updating, and the tests' Make helper should count each call as a run of its own. A test should pin down three cases. With upper-case names, a.lzh then sub/a.lzh and A.cab are refused. With names kept, a.lzh then A.lzh is refused. A library failure on a.lzh leaves sub/a.lzh free to be made. The output folder should hold just the one file afterwards.